When a line's worker threads catch a failure, nobody hears about it. A device tick that throws, or a thread that dies, goes unrecorded, and a line that silently stops serving its devices looks healthy to its owner. Errors should reach the host's event log, and a stopped line should be reported to the subscriber that owns it.

Today the delivery header declares notification codes up to kNotifyDeviceDeleted (15), then jumps to the subscriber codes at 20. Nothing covers a line failing. The session passes state records to DeviceState, which treats each one as being about a device. The line threads will now post two line-form records. Record 30 means a device tick or a line pass failed and the line went on. Record 31 means a line thread ended and the line no longer serves its devices. I'll intercept both at the top of DeviceState, before any device lookup, and send them to a new method that takes the code and the record.

Code 30 only goes to the event log. It includes ", device …" when DeviceText is set, and the line already rate-limits these records. Code 31 is logged too. It is also sent, as notification 16 with the line ID and the text, to the line's owner alone, found through the registry. I'll use 16 because it is free and not broadcast: other subscribers don't own the line. The edge cases are a Subject that won't parse as an integer, a line that is already gone, and a line with no owner. In each of these the record is logged only. The test should check that the owner gets exactly {16, line, text}, that other subscribers get nothing, and that the three log entries read exactly as expected.